When dorva-cli shows a value, it converts the code page 932 bytes to UTF-8 and then makes a second pass over the result to escape backslashes, CR and LF. For long values this doubles the work and builds an intermediate string that is only thrown away. The shown output should stay exactly as it is now, but come from a single conversion that escapes as it goes. The conversion must also be proven to match the old two-step result byte for byte, including on awkward inputs.

Today writeShownValue takes each piece of a value, passes it through cp932ToUtf8, and then through escapeValue from the CLI's escape header. The converter copies ASCII runs into a 4096-byte buffer with memcpy. When a run doesn't fit, it flushes and appends the run directly. It then decodes the non-ASCII characters one by one. So every shown value is walked twice and allocated twice. I'll make the converter a template on whether to escape. ASCII bytes will go through a small helper that writes the two-character escape for backslash, CR and LF. The buffer gets slack past its limit, so a step never has to check space itself. The codec header gets a cp932ToEscapedUtf8 entry point, and writeShownValue calls it instead of escapeValue.

The risky part is where these bytes sit. Backslash is 0x5C, and it shows up as the trail byte of double-byte characters such as 0x95 0x5C. There it must not be escaped, because it belongs to the decoded character. But if the pair does not decode to a real character, the lead becomes an escape-range code point and the 0x5C stands alone as ASCII, so it must be escaped. The escaped path must also treat tabs and other control characters the same as the plain path. Runs that cross the buffer boundary must not split or drop an escape.

To pin this down, the test builds the expected output the simple way. It converts with cp932ToUtf8, then escapes character by character, and compares that with the one-pass result. It checks every lead byte against a set of trail bytes that includes 0x0A, 0x0D and 0x5C. It also checks seeded random mixes of pieces, at lengths that grow well past the buffer size.